Every URL parse, resolve and part lookup calls libcurl directly, and the first parse sets up curl's process-wide state. The program therefore depends on curl being present and initialised even when it never makes a request, for example while the network is switched off. URL handling should work only when curl is actually available. If curl cannot be had, parsing should fail cleanly and report the URL as unusable instead of crashing. With the network off, nothing should pull curl in at all. The easy and multi handle wrappers should follow the same rule.

Right now `CurlUrl::parse` calls `ensureCurlGlobal()`, which holds a function-local static that runs `curl_global_init` once and `curl_global_cleanup` at exit. It then uses `curl_url`, `curl_url_set`, `curl_url_dup`, `curl_url_get`, `curl_free` and `curl_url_cleanup` as plain linked calls. `CurlEasy` and `CurlMulti` follow the same pattern. Nothing can go wrong at the loading step, because curl is assumed to be there from the moment the process starts. That assumption is the problem: curl has to be reachable even for a user who keeps the network off.

I am moving every curl call behind one accessor, `curlLibrary()`, which returns a pointer to the loaded library, or null when it cannot be had. The global init and cleanup probably move into that loader, so `ensureCurlGlobal` goes away. Only the entry points that create a handle need to check for null: `CurlUrl::parse`, the `CurlEasy` constructor and the `CurlMulti` constructor. After that, a live `_handle` means the library was loaded. So the destructor, move assignment, `resolve`, `part` and `hasUserInfo` can dereference `curlLibrary()` without a null check. I prefer this to guarding every call, which would hide the invariant under noise. `CurlEasy::reset` is the one place that has to return early when it holds neither a handle nor a header list, so that a never-loaded wrapper never asks for the library. `setHeaders` also needs an early return when there is no handle. In `hasUserInfo`, `free` may receive a null value, just as `curl_free` did before. I need to confirm the loaded free function handles null the same way.

Other files need matching changes. The header should include the new library header instead of `curl/curl.h`, and `CurlEasy::set` should route through the library. `Transfer::finalise` needs the library's strerror. `HttpRequest::startAttempt` should check the network switch before parsing, so a request made while the network is off fails with "The network is off" and the library is never loaded. I am also adding response-header capture alongside this work, which is unrelated to the loading issue.

Tests should pin down three things. When the library is unavailable, `CurlUrl::parse` returns nullopt and the request fails as a bad URL instead of crashing. With the network off, a request fails with the network-off message and the library is never loaded. When the library is present, parse, resolve and part behave as they did before.